The settings-form helper module is the one place where its public names still use the underscore style: the header, its enum and result structs, and its free functions for checking edits, showing the stored record and saving. The rest of the project's newer helper code uses plain CamelCase, so this module looks out of place, and callers mix two naming styles when they read or extend the form code. The module's header, types and functions should follow the project's CamelCase convention, with no change in behaviour. The form, the tests and the header's usage notes should all use the new names.

The form class `TLW_Settei` talks to a small helper module through `config/Settei_Update.h`. It builds the closing-day combo from `Simebi_Items` and fills its controls from `Settei_Show`, which returns a `Settei_Shown`. Each number edit runs `Settei_Check` with a `Settei_Field`, and `Settei_Hozon` takes a `Settei_Controls` and answers with a `Settei_Saved`. `Simebi_Index` and `Ii_Plan_Choice` sit beside them. The code works. The only trouble is that these names use underscores where the project's other helpers use CamelCase, so the module's API reads like a different codebase.

I plan to rename the header to `config/SetteiUpdate.h` and drop the underscores from the module's own identifiers. That covers the enum, the four structs, the five functions, the item array and the one struct member that names itself in the new style, `Sound_FileName_Error`. Some names stay as they are: the enumerators (`Connect_Time`, `Disconnect_Time`, `Yen10_Time`), the field names that mirror the stored record (`Setuzoku_Kansi`, `Sound_FileName`, `Tel_Free` and the rest), `Kyoutuu_Settei` itself, and the form's handler names such as `Txt_Connect_TimeChange` and `Settei_Form_Set`. They probably follow the record layout and the form's own naming, so renaming them would spread into config storage and UI wiring well beyond this module. A full purge of underscores is the alternative, and I'm leaving it out to keep this change to a rename of one module's surface with no behaviour change.

The form file needs its include updated and every call and type use switched. That means the combo loop over the items, the two `SetteiShow` calls in `Settei_Form_Set` and `Cmd_CancelClick`, and the error branch that reads the sound-file-name error. It also means the `CheckEdit` template's signature and body, the three edit handlers, and `Hozon`, which builds the controls struct and reads the saved result. In the source, the anonymous-namespace `RuleOf` switch, `StoreTotals`, the `static_assert` on the item count and the definitions all follow. The header's usage comment at the top shows example calls, so it has to show the new names too, or it documents functions that no longer exist.

One collision needs care. The test file declares a parameterized fixture class named `SetteiCheck`, and the function is about to get that exact name. Both would probably sit in the same scope the test sees, so the function call inside `TEST_P` would become ambiguous or fail to compile. I'll rename the fixture to `SetteiCheckCases` and update `INSTANTIATE_TEST_SUITE_P` to match. The plain `TEST` suites named `SetteiShow`, `SimebiItems` and `IiPlanChoice` generate classes with longer suffixed names, so they don't clash and can keep their names.

In the test file the header include currently comes first, separated from the rest. With the new file name I'll list it with the other `config/` includes in sorted order. Beyond these files, any build list, CMake target or other source that names the old header or any of the old identifiers still needs a look and has to change in the same step. A leftover reference would break the build.

Since nothing changes in behaviour, the existing tests are what should pin this down, now called through the new names. The check cases with their messages and resets, and the rule that a reset text must itself pass, must hold as before. So must the six closing-day items and the index mapping, including -1 for out-of-range stored values, and the plan choice giving 0, 1200 or 3000. The tests that show stored values as control items must also still pass. If the suite compiles and passes unchanged apart from names, the rename is complete.